When the lighting setup builds the ray scene from the scene's nodes, every surface is first expanded into temporary per-geometry buffers of 10 floats per vertex, with a transformed normal, and 4 ints per triangle. Those buffers are then copied into the scene's flat arrays. Shadow rays need only the position and the u, v, so the normals are computed for nothing, and on large scenes the extra allocation and copying is real cost.

Geometry should go straight from each surface into the ray scene, once per vertex and triangle, with the same resulting arrays. The per-geometry count checks must still hold.

Today CreateLighting collects each surface with its transform and a precomputed normal matrix, which is the inverse-transpose of the linear part. The write lambda then fills a vector of floats with position, normal, u, v and two zeros per vertex, and a vector of ints with three indices and the material per triangle. RayScene::BuildArrays checks those sizes against the announced counts and copies the data into positions_ and attributes_. The normal is computed and then thrown away, because StoreVertex never keeps it. The attribute array also keeps four floats where only u and v matter.

I will change the geometry source so it gets a writer bound to the geometry's slice of the flat arrays. The writer takes a vertex index with a position and u, v, and a triangle index with corners and a material. It range-checks every index and counts what is written. BuildArrays builds one writer per geometry on the worker, calls the source, and checks that the written counts equal the announced ones. I prefer this to keeping the vectors and only dropping the normal: the point is to avoid the intermediate copy altogether. Writing straight in also keeps the first touch of the pages on the workers. For this file it means dropping normalMatrix from Surface. The lambda calls Vertex per index with the transformed position and Triangle at t / 3. The reserve calls go too.

The edge cases are trailing indices beyond a multiple of three and vertices written twice. The loop stops at t + 2 < size, and triangleCounts uses size / 3, so the counts still agree. A duplicate write would mask a missing one in the count check, so the writer's contract says each entry is written exactly once. A test should compare the parallel arrays with those from AddGeometry plus BuildArrays, and confirm a short source trips the count check.